The handout test can only check the DTWydania timestamp against a window of about a second on either side of the wall clock. That is a loose check: it cannot confirm that the saved value is exactly the time at which the handout is recorded, and it depends on how fast the run goes. TForm_Wydanie::ZapiszWydanie should take its timestamp from a clock that tests can set. The test can then fix that clock to a known moment and require an exact match.

Right now ZapiszWydanie writes QDateTime::currentDateTime() into DTWydania in the same update that sets OperWydID and OdbiorcaID. In the test, the only way to check that value is to record the time minus one second before the dialog is driven, record the time plus one second after it closes, and assert the stored value falls between them. That proves little. A bug that stamps the wrong moment inside the window still passes, and a slow run only widens it. The cause is that the production code reads the system clock directly, so the test has no control over it.

I want a small clock indirection in a core Zegar header. It provides kalm::Teraz(), which the form calls in place of currentDateTime(), and kalm::UstawZegar(), which takes a function to replace the time source. Passing an empty function should put the real clock back. I prefer this to passing a time into ZapiszWydanie or mocking at the database layer: the call site changes by one token, and any other timestamping code can adopt the same helper later.

The test fixes the clock to 30 June 2025 at 17:45:12 before the dialog runs. It then asserts that the chosen parcels, K-1 and K-3, carry exactly that DTWydania along with the right operator and recipient. The unchosen parcels, K-2 and K-4, must keep their kiedy as null. Because the override is global, the per-test cleanup has to call UstawZegar with an empty function so one test cannot leak a frozen clock into the next. The test file also switches its include from BazaPG.h to BazyTestowe.h, which I need to check still supplies whatever database helpers the existing tests use.